When a template review asks for HLSL, the template is read and parsed a second time, even though the review has already loaded it. The HLSL summary should be built from the template the review already holds, so the work is done once and both parts of the result come from the same loaded input.

Today review_template already has a loaded template (it dereferences `loaded` later), but when include_hlsl is set it calls export_summary with the raw args. That helper copies template_path, template_content and template_label into an ExportHlslArgs, sets emit_files to false, and calls export_template_hlsl. That function runs load_template_input again. So the file or inline content is read and parsed twice, and the HLSL half could in principle see different input than the review half.

I am splitting the exporter so that export_template_hlsl loads the template and then delegates to export_loaded_template_hlsl, which takes a LoadedTemplate, emit_files and output_dir. This keeps every caller of the old entry point unchanged. export_summary then takes the LoadedTemplate and passes false with no output directory, which matches what it did before. The header has to include template_loader.h for LoadedTemplate. A test should check that a review with include_hlsl gives the same HLSL summary as before, for both path and inline content, and that no files are written.